The simple text export and the CSV export each build their layout matrix with the same long list of settings, copied by hand. When one copy is changed and the other is missed, the two plain exports drift apart. They should share one definition of the plain-export matrix so both always lay out pages the same way.

Today TlvxSimpleTextExport::Start and TlvxCSVExport::Start each read the temp dir from the report's EngineOptions and create a TlvxIEMatrix with UseFileCache(). Each then sets the same fields: no background, background image, images or area fill. Crop area fill, rich text, plain rich, HTML tag deletion, wrapping and frames optimization are on. Inaccuracy is 0.5 and Printable comes from ExportNotPrintable(). Nothing keeps the two blocks in step.

I will put one free function next to lvxOpenExportStream and lvxCloseExportStream. It takes the TlvxCustomExportFilter and goes through its public Report(), UseFileCache() and ExportNotPrintable(). Both Start methods then call it. I prefer this over a shared base class, since the stream helpers already follow this free-function pattern. The null checks on report and EngineOptions must stay, so an empty temp dir is still passed when either is missing. A test should check that both exports give the same output as before, and also when no report is set.